The credits window never shows translated text. Its constructor fills the window with an empty line lookup and no language name, so its title and credit lines stay blank or default, and they do not follow the user's chosen language. The credits should appear in the active language and update whenever it changes, like the other dialogs.

Today the TForm12 constructor calls ApplyTexts with an empty function and an empty QString. It runs once, at construction, with nothing to resolve lines from. Nothing ever calls it again when the language changes, so the credits text and the window title never get a real translation. The other secondary windows are moving to binding functions built on TLanguageBinder, with one step each, so the credits window should follow the same pattern. I won't keep a hand-rolled call here.

I'll call a credits binder from the constructor, declared in the window-texts header. It sets the title from line 169 and uses a Custom hook. That hook forwards the application's Line lookup and LanguageName into the existing ApplyTexts, so the layout logic stays where it is. A test should confirm that the title and credit lines update after a language switch, and that the window still opens before any language is applied.